Taking a screenshot is slower than it should be: the capture makes a round trip through the disk, written as PNG and read back, before the editor shows its first frame. The picture should come straight from the clipboard into the editor. Whatever ends up in the capture files, and whatever the upload sends, must still be exactly the edited picture. The upload flow also still refuses any https upload_url. That refusal was only ever meant to last until the transport could speak TLS, and it should go once it can.

Today runUploadFlow gets a raw Image*& and does all the file handling itself. It saves the image once as kCapturePng and once as kCaptureJpeg through a small CaptureSave table, and turns each failed save into a "Cannot save <name>" reason. It then sleeps for kSettleMs, destroys the image and nulls the pointer. Only after that does it look at the last key. If the user did not press "u" it returns false, and if any save failed it refuses the upload with those reasons. Once the settings load, it refuses any upload_url whose scheme is https.

The capture is becoming an object that owns its picture and a background worker that writes the capture-time file. So the flow should hand the saving to that object instead of calling saveImageFile directly. The object is the only thing that knows whether its worker is still writing. If I saved the files myself, a worker finishing later could overwrite them with the capture-time pixels. That case matters when "u" is pressed right after the editor opens. The saved files must hold the edited picture, and failed names should still come back so refuseUpload gets the same kind of reasons. Calling release() in place of destroying the image has to wait for the worker or end it cleanly, so no half-written file is left behind. Callers of runUploadFlow need updating to pass the capture object, and the editor test fixture has to own one too.

The https refusal said it goes once the transport speaks TLS. I mean to remove it on that basis, but I still need to confirm that the transport really handles https before relying on it.

Tests should pin down three things. Removing files waits for the worker. A quick save writes the edited picture to both files. Revert gives exactly the capture-time pixels even when the file could not be written.